When a company's stored data is damaged, for example an unreadable table definition, a save currently reports it with the generic "unexpected database error, restart the program" message. The user should instead be told that the company data is damaged and should be restored from a backup.

Today saveInTransaction runs beginWrite(true), the work and commitWrite. Any error along the way rolls the whole transaction back and is then reported, and the function returns false. Everything that is not a lock conflict or a lost database probably ends up as kUnexpectedDbErrorMessage, which asks the user to restart. The engine now raises Error::Code::Corrupt when a stored table definition cannot be parsed or fails validation. A restart cannot fix that, so that message points the user the wrong way. I'll add a kCompanyDataDamagedMessage telling them to restore from a backup. I'll report it for Corrupt errors after the rollback, the same way the other error kinds are handled, and update the comment on saveInTransaction to say so.

The rollback must still happen first, and the function must still return false. I need to check how the other helpers classify errors. A corrupt definition may also surface when a company is opened, not only inside a save, so that path needs a look too. A test should force a Corrupt error inside the work and check three things: the transaction is rolled back, the damaged-data message is shown instead of the unexpected-error one, and the result is false.